When filming to a folder of frames, the sound track is written as "sound.wav" beside the frames. Today the folder check ignores it. A folder that already holds a sound.wav, or an input file by that name, is not refused, so an old track can be overwritten or mixed into the film. The check should refuse both cases up front.

Today FrameWriter::check refuses a folder that already holds frame 0, and refuses any input that sits under a frame's name. It knows nothing about the sound track. GameSound::start builds the track's path itself by joining the frames folder with "/sound.wav". So a leftover track, or an input living at that path, gets past the check and only fails or clobbers later in writeWav. I want FrameWriter to own that name through a static soundTrackPath(folder), so GameSound and check share one path. check then runs refuseInput on it the same way it does for frames.

For an existing track I test symlink_status rather than exists, so that a dangling link by that name also refuses. writeWav is also meant to create the file new and never write through a link. Tests should cover three cases: a folder holding sound.wav, a folder holding a dangling sound.wav link, and an input named folder/sound.wav. Each must be refused before anything is made.